Opening a skin file currently reads the whole file into memory, however large it is. A huge or still-growing file could exhaust memory. Skin loading should refuse files above a fixed size limit and fall back to an empty skin, as it already does for malformed files.

Right now ReadSkinFile opens the file and hands f.readAll() to parseSkin. That means memory use follows whatever the file holds. Checking QFile::size() first is not enough. The size can be wrong for a sequential device, and the file can grow after the check. So I want a bounded reader that takes a QIODevice and a cap. When the device is not sequential and size minus pos already exceeds the cap, it refuses before reading anything. Otherwise it reads in fixed chunks, asking for at most cap + 1 minus what it already holds. It fails on a negative read, and fails as soon as the total goes past the cap. Memory then tracks only the bytes actually read. A file of exactly the cap is accepted, and one byte more is refused. I will declare the reader and a 32 MiB kMaxSkinBytes in the header so they can be reused and tested.

For the test, the fuzz harness can feed a QBuffer with a cap taken from the first two input bytes. That reaches both sides of the cap boundary with small inputs. The harness should check that the result is present exactly when the remaining input size is at most the cap, and that it matches the input byte for byte.